Reading or rebuilding a large container through its memory-mapped view keeps every page it touches resident, so memory use grows toward the size of the whole file. Pages the reader has already passed should be handed back to the system as it goes, including while a rebuilt container copies borrowed pieces out of the source. Bytes written through the view must never be lost by this: released pages have to come back holding exactly what was written, both in memory and on disk.

Today a mapped file's view only grows in resident size as a reader walks it, and the rebuild writer copies each borrowed piece in one write with no regard for where the bytes come from. I am giving the mapping a way to let pages go behind a reader in whole steps of kReleaseStep, tracked by a running `released` offset, plus a call to release an explicit range. WriteRebuiltContainer takes the source MappedFile, and when a borrowed piece lies inside its view it is written a window at a time, each window's pages released once written. Callers of WriteRebuiltContainer still need a look so they pass the source. Pieces outside the view are written in one go, as before.

The danger is that the view is writable, so a release that simply discards pages would quietly undo edits. The test has to pin that down: fill a file slightly longer than three steps with a pattern that differs from page to page, change a byte every 1000 bytes through the view while calling ReleaseBehind, and expect `released` to reach exactly three steps, with the partial tail never released. Moving the reader back to the start, as a loop does, must reset `released` to zero. After releasing the whole range, the view must equal the expected bytes, edits included, and after closing, the file on disk must equal them too.